Long preset and display names break the schedule cards. A 200-letter name makes its card, and the settings pane around it, wider than the window. A name containing a line break shows on two lines and makes the row taller. When a name is cut short, nothing tells the user the whole name. Names should always stay on one line and fit the room they are given. Some places should cut the name in the middle rather than at the end. Whenever a name is cut, hovering should show the whole name as written, even if it looks like markup.

Right now `ElidedLabel` only handles width. `minimumSizeHint` lets the label shrink to an ellipsis, or to the kept width. `shownText` always cuts with `Qt::ElideRight` at `contentsRect().width()`. `paintEvent` draws the cut text over the frame the label itself draws. Nothing else changes. The label ignores `margin()` both when it measures and when it draws. It reports `QLabel::sizeHint()` unchanged. It never sets a tooltip. A name like "Late\nNight" therefore asks for two lines of height. It is probably passed to `elidedText` with the break still in it. The user has no way to read a name the label has cut.

I want one-line text to be the rule, so I'll turn every line-breaking character into a space before measuring or drawing. That covers LF, CR, tab, VT, FF, NEL and U+2028/U+2029. CR LF becomes a single space, not two. `sizeHint` only needs to change when the text has breaks. In that case it is the one-line advance plus margins, at one font height. `minimumSizeHint` uses that same height, so the label can't ask to grow taller. The least width must also count `2 * margin()`, and the drawing rect must be inset by the margin. That keeps measuring and painting in agreement.

Before cutting, I'll check the whole line with `horizontalAdvance` against the width. That is the same measure the size hint uses, so a label given exactly the width it asked for shows its whole text rather than a spurious ellipsis. The elide mode becomes settable, because the menu wants middle cuts. I'll pull the cutting into a free function, and the tooltip escaping into another. The picker's menu entries are not labels, so they probably need both.

The tooltip is the delicate part. The owner may set its own tooltip, and I must never overwrite that. So I'll remember the tooltip I last set myself. I only touch the tooltip while the current one still equals mine. The label is cut whenever `shownText()` differs from the one-line text. When it is cut, the tooltip is the whole name. When it is not, the tooltip is empty. `QLabel::setText` isn't virtual, so shadowing it catches only calls made through `ElidedLabel`. For that reason I also resync on resize, font change, the `ToolTip` event itself, and at the start of painting. That covers text set through a `QLabel` reference. If the name looks like rich text, Qt would render the tooltip as markup. I'll wrap it in an escaped `<p>` with `white-space:pre-wrap`, so it shows literally and keeps its breaks.

One consequence in `paintEvent`: a name with a break that fits still differs from `text()`. It takes the custom drawing path, which draws the one-line form. That is intended. I'll also add a constructor that takes the text, going through my `setText` so the tooltip starts out right.

The tests should pin down several things. Short text, a broken name and a CR LF plus U+2029 mix each show whole at their wished width, with no tooltip and one font-height tall. A long name at 200 pixels is cut at the end or in the middle as told, fits within the width, and carries the whole name as its tooltip. That tooltip goes away once the label has room again. The minimum width stays a few letters. Text set through `QLabel` gets its tooltip after a grab. An owner's tooltip survives later text changes. Markup-looking names are escaped in the tooltip. At the view level, the schedule cards and their pickers, switch and delete button should stay inside the viewport when names are 200 letters long.